Money in the bid storage layer travels in several forms. Lot and slot prices are plain doubles, deposit free amounts and bid costs are bare whole-unit integers with a separate decimals field, and basis differences are doubles. Callers have to keep the currency scale in step by hand, and a mismatch or a binary-noise double can quietly distort a cost, a leader price or a deposit lock. Every amount the store reads or writes for lots, bases, deposits, bids and counter-demands should carry its own currency scale, so arithmetic and comparisons are exact and the scale cannot drift.

Today the store mixes representations. `lockLot` reads the current cost and each slot's start and current prices through `moneyAmount` into doubles. `basisOf` fills a `std::array<double, kLotSlots>` of differences and resets it with `*diffs = {}`. `deposit` reads the free amount as a raw `toLongLong` into `freeUnits`. `lockDeposit` takes a bare `qint64 units`. `insertBid` binds `costUnits` as-is and pairs a double `depositLocked` with `depositDecimals`. `insertCounterDemand` binds `costUnits` and each sort's `priceUnits` directly. Each caller has to remember which number is scaled by which decimals. That is exactly the kind of bookkeeping that goes wrong. A double price also invites binary noise when it is compared or summed.

The header structs are moving to `wire::Money` for every amount: `LotSlotState`, `LotState`, `DepositState`, `NewBid`, `NewCounterDemand`, `BidSortLine` and the `basisOf`, `lockDeposit`, `insertBidSort` and `setLeader` signatures. So this file has to follow. Reads go through `moneyOf(value, decimals)` instead of `moneyAmount`, so the loaded value is a Money at the lot's or deposit's scale. For the deposit, the free amount becomes `moneyOf(r.value(0), d.decimals)`, which also stops treating the stored column as whole units with no scale attached. Writes go through `moneyValue(m, m.decimals())`. The scale then comes from the amount itself rather than from a parallel field, and that is why `NewBid::decimals` and `depositDecimals` can go away. For counter-demand sorts I bind the price with `moneyValue(s.price, d.cost.decimals())`, since the header says every amount there is in the lot's currency.

I could keep integer units in the store and convert at the edges. But the bidding code already builds costs with `Money::plus`/`times`, and converting back to units just to cross into the store would reintroduce the decimals pairing I want gone. `lockDeposit` still runs its SQL on whole units, so inside it I take `amount.units()` and leave the query, and the recheck of the free amount against concurrent locks, untouched. `insertBidSort` and `setLeader` keep their separate `decimals` parameter for now. Their bodies still bind using that argument, so Money only changes the parameter type there.

One subtle edge: `basisOf` used to zero the array with `{}`. A default-constructed Money probably has no meaningful scale, and slots without a basis price would then carry the wrong decimals into `plus` with a slot price. So I `fill` with `wire::Money::zero(decimals)` before overlaying the rows. Every slot then is a valid zero at the lot's scale. Rows with a null slot, or a slot outside 0..kLotSlots, are still skipped as before.

Callers change with this. The bidding code builds `bidCost`/`floorCost` as Money and drops `lineUnits`/`addUnits` for `exactPrice`/`addLine`. The counter-demand matcher adds differences to `after.price` via `plus` and refuses when that overflows. Any other users of `freeUnits`, `costUnits` or `priceUnits` still need a look so they compile against the new fields and keep the same scale.

Tests should pin down the following. A lot round-trips its current cost and slot prices at its own decimals. `basisOf` returns a zero at the requested scale for slots with no price row. A deposit's free amount reads back at the deposit's decimals, and `lockDeposit` refuses when the amount exceeds free. Bid and counter-demand rows store cost and sort prices exactly, with no off-by-scale value such as a factor of 10^decimals.